The headless data-file exports (ShowRefreshDataForm, ShowRefreshDataForm2 and the Out…DidaVarDataFile ones) connect and then return. They never fill the roster, so the host gets no sheet back. They should run the real fill against the roster named by MCID, optionally limited to a person list, and hand back the row and column counts, the fixed rows and a data file. If the fill fails, no file should be handed over and the reason should go to the log. The host program should also be able to keep a returned file, including as Excel and HTML, so a filled roster can be inspected.

Today WriteDataFile removes any stale data file, allocates the file name, connects through the CallFrame and returns. maxRow, maxCol and fixedRows are discarded with a void cast, so nothing is ever filled. The roster session now exists without a window. It opens a roster, refreshes it and reports Filled, Stopped or Failed, so the export can drive it directly instead of waiting for the window code.

I'll build a TRosterSession inside WriteDataFile and call OpenAndRefresh with the MCID and the person source. Only a Filled result leads to a written file and real counts. Stopped and Failed both leave the file absent and the out values at their defaults. A partial sheet from a failed statement must never look like a filled roster to the host. The fill reports its problems through the UiHost as messages, and these exports show no window, so I'll wrap the current host for the length of the call with one that also writes each message to the log with the export name in front. The previous host goes back when the call ends. Swapping the host that way, rather than adding logging inside the fill, keeps the fill unaware of which caller it serves.

The host program needs to keep what it gets so tests and people can look at it. I'm adding a --save-as option. When the data file exists it is copied to the target and read back through TF1Book6, then written again as .xlsx and .html beside it. When there is nothing to keep it prints "SavedAs: (no data file)". A conversion error prints "SavedAs: (failed)". The HostArgs parsing needs the new field, and the exit code should probably reflect whether everything was saved. The failing test expects exit code 4, which I still have to wire up in main.

For tests I'll add a fixture on top of HostTest. It builds the demo database with 20 persons and the sample rosters into home/data/DPK.db, then reads MCID by MCName from Pub_MCExInfo so each case can name its roster. Each of the four sample rosters should fill through ShowRefreshDataForm2. The expected rows are two header rows, one row per person and a footer row. The salary roster is the exception, with seven rows after the persons. The expected column counts are 6, 10, 5 and 30, with FixedRows 2. The saved .vts, a non-empty .xlsx and an HTML page containing a table must all be there. A two-person person source through OutPXDidaVarDataFile should give MaxRow 5. The plain ShowRefreshDataForm prints no FixedRows line at all.

The failure case drops table A06 while the catalogue still lists the salary set as built. The call should exit 4 with FileExists false, MaxRow -1 and "(no data file)", and no xlsx should appear. The log should contain the refresh-failure message and a note that no data file is written. Afterwards another roster of the same database should still fill, which shows the failure leaves no bad state behind.

Edge cases I'll watch: the sample roster count has to match the case table, so new sample rosters break the test on purpose. Reading the log file needs the iterator header. The save step must create missing parent directories. The logging host has to be restored even when the export returns early after a failed connect.